The editor's style sets out how interactive widgets should look at rest, when hovered, and while held: a weak background fill, a frame stroke, a small expansion on hover, a foreground text colour, and a Button text style. Nothing draws a push button that way yet, so buttons fall back to Dear ImGui's stock look and ignore the theme. I want a button that takes its look from the style in all three states, uses the Button font unless the caller gives another, and reports a click.

The widgets file holds small helpers like `separator` that read `ctx.style()` and draw straight into the window's draw list. There is no button yet, and `ImGui::Button` draws from ImGui's own style colours and would never see our `WidgetVisuals` (weak_bg_fill, bg_stroke, fg_stroke, expansion, corner_radius). So I'll lay out the item with `ImGui::InvisibleButton` for hit-testing and click logic. Once the item is submitted, I'll choose the visuals from `IsItemActive` and `IsItemHovered` and draw the fill, the optional stroke and the centred text myself. I'll pull that state lookup into its own `item_visuals` so other widgets can reuse it.

The size is the text measured with the chosen font plus twice `button_padding`, and the height is at least `interact_size.y`. The expansion only grows the drawn rect. The layout size stays the same, so hovering doesn't shift any neighbours. The stroke is drawn only when its width is positive. I push an ID from the text so the `##button` label stays unique per button. Two buttons with the same text in one window would still collide, which is fine for now. The text goes in as a `string_view` with an explicit end pointer, so it needn't be null-terminated.

The header needs the declarations, with `font` defaulting to `std::nullopt`. The test should draw "Save" with the editor style and check the fill colour at rest, hovered and held. It should check the text colour and the Button font, that the hovered frame grows by one pixel, that the hovered stroke shows, and that a press and release counts exactly one click.